Every ephemeris call places the Sun. It does this by solving the Sun's Kepler equation on its own, before the planets' Kepler equations are solved as a group. That costs a separate serial solve on every call, even though the planets' solves already run side by side so their sin/sqrt library calls can overlap. The Sun's orbit should be solved in the same pass as the selected planets. The Sun's computed position must not change, and it must still be produced when no planet is selected.

ComputeEphemerisWith currently calls ComputeSolarPosition first. That function computes the solar elements, runs a single SolveKepler with the Earth's semi-major axis, and then places the Sun. Only after that are the selected planets gathered into the eccentricity, meanAnomaly and semiMajorAxis arrays. SolveKeplerOrbits runs on them only when planetCount > 0. The Sun's iteration therefore never shares the batched loop, which exists so the orbits' library calls can overlap.

My plan is to split ComputeSolarPosition into two parts: computing the elements, and a placing step that takes the true anomaly and radius. I keep ComputeSolarPosition as a wrapper for any other callers. I also move the semi-major axis constant into the header so both places use the same value. In ComputeEphemerisWith, the Sun's elements go into slot planetCount, after the planets. SolveKeplerOrbits then runs on planetCount + 1 orbits unconditionally, so the Sun is still solved and placed when no planet is selected. The Sun is placed before ComputeEarthPosition and the planetary positions, which keeps the old order: those positions may read the Sun's work fields, such as heliocentricDistance[Sun].

There are edge cases. SolveKeplerOrbits has a fixed kMaxOrbits of 16. BodyCount plus one must still fit within that, which I should check. The per-orbit arithmetic is unchanged, so the Sun's true anomaly and radius should match the single-orbit SolveKepler path. I should confirm that SolveKepler and SolveKeplerOrbits iterate the same way. The batched loop's active-list compaction must also keep each orbit iterating until its own tolerance is met. A test should compare the Sun's right ascension, declination and heliocentric distance against ComputeSolarPosition, both with zero planets selected and with all planets selected.